Several source lines run wider than the project's column limit. This shows up in the crafted-file helpers that the tests and benchmark share, and in the walker, user-comment and DLL-export tests. The wanted outcome is that every line fits the limit and the behaviour does not change at all, so reviews and side-by-side diffs stay readable.

In this header, two lines run past 100 columns. One is the opening comment about crafted files that ask the EXIF core for far more work than their size. The other is the makeTiff call inside thumbnailOfWholeFile, which builds a first IFD of repeated 271 entries and then a second IFD holding tags 259, 513 and 514. The other test files have the same long lines: EXPECT_EQ calls with trailing messages, long initializers, and one-line function bodies. The width looks like a formatter column limit of 100, so I'll reflow the lines to that width rather than rename things or pull out helpers. That keeps the edit to whitespace only.

The comment just wraps onto a second line. For the makeTiff call I break after the equals sign and leave the argument list untouched, so the offsets computed afterwards, such as second and the put at second + 2 + 12 * 2 + 8, still refer to the same bytes. I must not add or drop any tokens. The existing tests and benchmark should pass exactly as before, because nothing in them checks formatting.